When VKRmod is "CPL", the coupling grid has no horizontal or vertical grid step implemented, so a nested run on that grid can't build it. I want CPL runs to set up their grid like the other nested grids. The unbuilt-steps listing should then stop reporting CPLhgd for those settings.

Today the RUN_STEPS table has a null routine for both CPLhgd and GRAhgd. The RunSteps test "UnbuiltStepsTheSettingsSelect" expects that with VKRmod = "CPL" and the surface switches on, CPLhgd appears first among the unbuilt steps. VERgrd has only a comment for "CPL" and no vertical routine, on the argument that the 96 x 165 grid stops the run in the horizontal set-up first. Now that a CPLhgd routine exists in grids/CPLhgd.hpp, I wire it into the table and add a CPLvgd call in VERgrd. That call follows the ZEBvgd call signature, including the false flag. GRAhgd gets wired in the same way from forcing/GRAhgd.hpp.

The test then needs to drop "CPLhgd" from the expected list. The remaining steps stay in order: GSWPsl, HWSDsl, SOLdom, GLOfrc, SSTint, SL_cor, GLOglf, VKRout. None of the GRA cases are visible to me, so I should check whether any existing case with VKRmod "GRA" still expects GRAhgd to be unbuilt and fix it too.